Tests of the Euro calculator window reach its readout, conversion line, Euro and Lire buttons and picture by looking up designer object names like "Label1" and "Command1". A rename breaks them silently at run time. The window should expose these unnumbered controls directly, under meaningful names, so callers and tests stop depending on those strings.

Right now Calculator keeps only two raw pointers, m_readout and m_label1. buildControls fetches them afterwards with findChild by object name. The Euro and Lire buttons and the picture are never stored; the picture's click is wired through a static_cast. The test does its own findChild calls with "Readout", "Label1", "Command1" and "Command2". The design table already walks every control and switches on Key, but both labels share Key::None, so the switch cannot tell them apart. I'll split that value into Readout and Conversion. Each case then fills one field of a public Controls struct and casts with qobject_cast. The struct has readout, conversion, euro, lire and picture, and a const controls() accessor returns it.

The same shape is probably worth using for the configuration dialog's boxes and buttons too. showEngineState and the label styling switch over to the struct fields. The test clicks U and L through controls().euro and controls().lire. It reads the readout and conversion text through the accessor, so a missing or miscast control fails there and not through a lookup by name.